The check that the test user can reach the program launches its own hand-written runuser command, which can differ from how the program is really run as that user. The check should use the same launch path, so that a passing check means the real run works too.

Right now, after the user is created, the setup runs runuser -u with kName, then test -x on program under the system environment. Only if that succeeds does it set asUser to true. The real runs go through command(), which builds the runner and arguments for running something as that user with a given env. So the probe and the real launch are two separate paths that can drift apart, for example in the runner or in how env is passed. The probe should call command() with test and -x program, then run whatever it returns.

command() probably depends on asUser to decide whether to wrap the call as that user. So I set asUser to true before building the probe. If the probe exits non-zero, I set it back to false and return the existing "folder above it is private" message. The earlier failure returns come before asUser is set, so they still leave it false. A test should cover both cases. When the program sits under a private 0700 folder, setup should return that message and asUser should stay false. When the program is reachable, asUser should be true.